The import grid shows only the first ten fields of each CSV line, even though a line may hold up to 40 fields. Fields past the tenth cannot be seen in the grid, and they are lost when a project is saved and reloaded. The grid should show every field a table has, while still showing at least ten columns.

Right now ImportGridRow is a fixed std::array of kImportGridColumns strings. ImportForcesFromText copies fields 1..10 of each line into the row and drops the rest, even though SplitCsvLine accepts up to kCsvMaxFields. I'll make the row a std::vector<std::string>, sized to the larger of kImportGridColumns and the line's FieldCount. Short lines stay padded with empty cells, so the grid keeps at least ten columns, and wide lines keep every field. I'd rather do this than raise the array to 40, which would pad every row with thirty empty cells.

Other code has to follow. The project collector should read grid->columnCount() and stop assuming ten columns. The project reader should allow up to kCsvMaxFields cells per row and fail only past that. The grid model probably needs to size its columns to the widest row, and that still needs a look. Tests should check three things: a 15-field line keeps all 15 cells, a 3-field line pads to ten, and a saved grid row with more than ten cells reloads without error.